Cards whose drivers report no PIN flags are not recognised as blocked. When a login answers that the PIN is blocked, the person is still asked for a PIN that cannot help, and the answer is wrongly counted as a refused PIN. A blocked PIN should be reported as blocked. Nobody should be asked for it.

Today pkcs11PinState sets locked only from CKF_USER_PIN_LOCKED. pkcs11Login treats CKR_PIN_LOCKED the same as CKR_PIN_INCORRECT: it forgets the kept session and calls refusedBy. That counts a refusal the card never charged and drops the held PIN. On a card without flags, the blocked answer is therefore lost, and PinRounds goes on to ask the person. I handle CKR_PIN_LOCKED on its own. It records blockedAt on the card and leaves the held PIN alone, because a PIN given after the card is unblocked should be judged anew. pkcs11PinState then also reports locked when knownBlocked holds. I still need to check that takenBy clears the blocked mark. I update the Pkcs11PinState comment to match.

In PinRounds::run I read the card only when about to ask, not up front and not after every failed try. A held PIN is still tried, so a card unblocked elsewhere can accept it. If the try hits the block, the login records blockedAt, and the next read returns kScardWChvBlocked before anyone is asked. Tests should use a fake card that reports no flags and is blocked with block(). They should check that the state reads locked, that the refusal count does not change, that nobody is asked, and that the mark clears once a PIN is taken.